Writing a model line's Boolean flags into a node's property collection is slower than it should be. Every flag is set by its string name, so each write has to look up the name and then search the sorted collection for the place to insert it. Model lines are built in bulk, so that per-flag cost adds up. The flags should be written as cheaply as appending, with the same properties and values as before.

Right now WriteModelFlags walks the ModelFlags table in declaration order and calls SetValue with the string_view property name. TTsProperties keeps its entries sorted by name. That means every call turns the name into a name object and then searches for the insertion point. Because the table's order isn't the sorted order, later flags probably land in the middle of the collection instead of at its end. The header now has a SetValue overload that takes a prepared TTsName, and the streamer is being changed to write its properties in sorted order so that each one is an append. The flags should follow the same rule. I'll build a function-local static array of name and member-pointer pairs once, sort it by Name.View(), and write from it. That lets the names be shared instead of looked up. Reordering the public ModelFlags table is not an option, because the comment says its order is the property order.

The flag names have to fall, as a group, between mCond and mMergesL, or the streamer's call sequence stops being pure appends. I still need to confirm that, and also how Reserve counts the flags. SetValue still replaces any existing name, so correctness doesn't depend on the order, only speed does. A test should check that every flag is written, false ones included, with the right value. It should also check that the final property order is sorted and identical to what the old code produced.